The benchmark needs to time the monthly register (月度汇总) and the chart window against the bare statements behind them. Right now the register's grouped SQL and its bound values can only be run by opening a query. Nothing outside can get that statement to run it bare for a lower-bound figure.

Today OpenMonthlyRegister builds everything in one place. It sets the year's first and last dates, builds the entry filter and the reward filter (the reward filter gets the worker clause when a worker is chosen), lays out the parameter list in order, and calls OpenQuery with registerSql's text. The statement and its values never leave that function, so the benchmark cannot reuse them. Copying the SQL into the benchmark would drift, so I want one source of truth. I'll split the building into a MonthlyRegisterStatement that returns a Condition with the text and params. OpenMonthlyRegister then just opens that Condition. The workTypeChosen flag folds into the call, so behaviour stays identical.

The parameter order has to be kept exactly. It is first and last, then the entry filter params, then first and last again, then the reward filter params. If it breaks, values bind to the wrong placeholders. The header needs the new declaration. The chart code gets the same kind of split, into AmountByMonthSql and AmountByWorkTypeSql. A test should check that the statement run bare returns the same rows as the opened query, for all-worker choices and for a specific worker.